Actions get what they need to run (the game, board, events, mouse pointer) from ambient state. Callers have no way to say which environment an action should run against when it executes or reverses. That makes actions hard to drive from tests or from more than one setup. Each execute and undo should use the environment its caller supplies.

Right now every IAction override, including this test action, takes no arguments in Execute and Reverse. Each one builds a CActionRun from just the action, a member name and a class name. From there it reaches game, map, board and event services like Events(), Game(), ActivateMap() and MousePointer(), probably through global or shared state. I want the environment passed in explicitly. So Execute and Reverse each take a const CActionContext&, and CActionRun takes that context as its first constructor argument.

This is an interface change, so it has to go everywhere. That means the IAction declaration, every concrete action (delete unit, edit map, clear arrows and the rest), whatever invokes Execute and Reverse (probably an undo manager), and this test double. In the test double, the private Run helper gets the context and forwards it. Its behaviour stays the same: the failure hooks, the change counts and the chainCount draining after Reverse. Tests should check that an action run through a supplied context touches that context's game and events, and that undo still reverses the change counts correctly.